ReadImage should decode today's formats (WebP, HEIC, AVIF and JPEG XL) when asked by type code. Once those codes become valid, the error-numbering test must still probe only type codes the reader truly rejects, so that it keeps checking error 1002 from IS_ReadXXX.

The Errors test loops over type codes that ReadImage is expected to refuse: kTypeJpeg2000, 13, 99 and -1. For each one it expects error 1002 with source "ReadImage" and description "IS_ReadXXX". Adding WebP, HEIC, AVIF and JPEG XL gives them type codes, and 13 is probably among them. The JPEG fixture would then reach a real decoder, and this loop would stop testing an unknown code.

I'll replace 13 with 16, which I believe stays unassigned once the new formats take their numbers. I still need to check that against the type constants in the codec header. The other codes stay: JPEG 2000 remains unsupported, 99 is far out of range, and -1 covers negatives. Dropping the low value altogether would lose the case of a code just past the known range, so I keep one. Since the loop body also compares the returned type, the new code needs the same rejection path as the others. The new format tests separately check that the added codes decode.